The weekly-events tests still drive and check the game through widget captions and fields on the form objects. They read the skill header from Form1's Label3, set and read the special-match flag and the weeks-out count on Form2, count yellow cards through Form5's karten caption, read the injury state from the verletzt caption, and feed the own side's strength through Form3's Label1. That game state now lives in the career model. The tests should plant and check values in the career model so that they describe game behaviour and not widget layout. Every current expectation should still hold.

These tests reach into form objects for state that the career model now owns. The special-match flag is set and checked as w.g.Form2->specialMatchThisWeek, or m.specialMatchThisWeek on the match screen. The injury count is Form2->ausf. Yellow cards are set through Form5->karten.setCaption("5") and checked as the text "0". Injury is checked as verletzt[0] reading "lesionado". The skill header is read from Form1->Label3[6]. The own strength is planted as Form3->Label1[3] with the text "40". The neighbouring tests are moving in the same direction. They use g.career.life.health, g.career.nextMatch and the testing_support helpers, so this file should match them.

The mapping is mostly direct. specialMatchThisWeek goes to g.career.cycle.specialMatchThisWeek, both when planting it and when checking that the step resets it to 0. Form2->ausf goes to g.career.cycle.weeksOut. I put it under cycle, not career.life.weeksOut, because the field ausf sat on the match-side form. Whether the two weeks-out values stay in sync is something to check in the model. It is not something this test should assume. The yellow cards become the integer g.career.life.yellowCards, so the check is 5 before and 0 after, with no text parsing. The injury check becomes a comparison with Health::Injured, which needs a using-declaration for quindaro::Health.

For the skill header I use testing_support::SkillText(g, 6) rather than reading the model's number. The test's point is that the displayed header matches platform::numText of the profile strength, and "300" in the second test is also a displayed value. SkillText keeps that display check without naming a widget. In the news-page test, the own strength is planted as quindaro::RecordStrength::Of(40) on g.career.nextMatch.ownStrength. That matches how the other suites plant strength.

The includes change with this. career/season_screen.h is probably no longer needed here, since nothing in the file touches the season screen directly. training/training_screen.h can become training/training.h, because the file no longer touches Form1's widgets. I keep match/match_screen.h because m.ShowEndOfMatch() and m.Command1.click() are still used. A few form accesses stay: Form2->aufg, the news-page captions and Form5->Label1[9] for money. They have no model equivalent in the lines I'm working with. Moving them is a separate step.

The edge cases are all about keeping each test's meaning. In the first test the flag must still be cleared whether or not the private draw fires. Strength must still end at 335 or 330. In the second test the order matters: the injury adds 2 weeks out and the card suspension follows in the same sportl text. Moving to model fields must not change which random draws are used, so the draw lists stay exactly as they are. In the third test, random.remaining() reaching 0 still shows that every planted draw was used, and the fortune of 1000 must still come out as -1000.

What the tests should pin down after this is unchanged: the marker picks the private table, later steps see the effects of earlier ones (injury, then suspension, then resetting the cards), and a played week fills all three news columns and clears the special-match flag. The difference is that the checks go through the career model and the shared display helper, not through form captions.